The table of writing operations that the tests run over does not include bill imports. Booking an imported bill and undoing the latest import both write to the ledger, but nothing in the table exercises them. Whatever the table checks for every other write is therefore unchecked for these two. Both should be in the table, each starting from a ledger where it can actually succeed. If either one refuses, the run should fail loudly rather than pass having done nothing.

Each entry in `makeTable()` pairs a name with an optional fixture setup and an action on the database. The setup builds the state the operation needs, and the action is what gets exercised. Every other ledger write already has an entry, such as "snapshots-off" or "clear-ledger". Imports now write their own records too: the import log, its bill rows, and the entries and fund movements they book. So "import-bill" and "undo-import" belong here as well.

The small test bill from the import support header books onto the accounts 支付宝 and 招商银行 8705, so the setup has to create both. I use a `billAccounts` helper that gives them starting balances. The action builds a preview with `imports::makePreview`, passing an empty string and `testbill::standIn`. It then books that preview with `imports::book` under a plausible Alipay statement file name.

Undo needs something to undo, so its setup creates the accounts and books the bill once. The action is then `imports::undoLatestImport`. I keep the booking in its own `importSmallBill` function so that the import action and the undo setup can share it. Both actions throw `std::logic_error` unless the outcome is `Done`, the same way `expectDone` does for the other operations. Otherwise a refused import or undo would quietly count as a harmless operation.

I put the two entries just before "clear-ledger"; they need both new includes. Running the full table should show that each import operation passes whatever invariants the harness applies, and that neither one refuses on this data.